When a copy of the game is killed outright, it can leave behind files that the next start cannot use as they are. One case is a round record with something after its root element, where it is unclear which bank is right. Another is a folder sitting where settings.xml should be. At start, each of these should be moved aside as a ".bad" copy and reported to the player. Nothing should be dropped or guessed silently, and the saved bank in players.xml must stay as it was. The real program, started as users start it, needs a test that covers this.

The program test for a second start already covers three things: the holder is named, a killed copy frees the folder, and Ctrl+C closes the copy. To know that startup is done, it uses ReachesSignIn, which polls the developer log for "INFO: Login dialog". The poll stops early if waitpid reports that the child has exited, and it gives up after 600 tries 50ms apart. That helper can only wait for one fixed line. The new checks need to wait for two other log lines: the settings-damaged error and the interrupted-visit error.

I want to keep the polling loop and its exit detection in one place, so I am turning it into LogShows, which takes the text to look for. ReachesSignIn becomes a one-line call to it with the sign-in string, so its existing callers stay the same. Writing a second copy of the loop would duplicate the waitpid handling for no gain.

I am extending the existing test rather than writing a new one, because it already ends in the right state: a copy was killed and the folder is free. On top of that state I set up several things. I write players.xml with Ann's bank at 1067. I write lastround.xml containing the record twice, so there is content after the root, with a bank of 1167. I replace settings.xml with a directory. Finally I delete the debug log, so that messages left by the earlier runs cannot satisfy the waits.

The order of the asserts matters. At start the program reports these problems in a box, and an open box would keep the copy waiting. So I first compute whether both log lines appeared, then always close the fourth copy with SIGINT and expect exit code 0. Only after that do I ASSERT on the result, and the assert prints the debug log when it fails. Doing it in this order means a missing message never leaves a process hanging.

Once the copy has stopped, the test checks what is on disk and in the errors file. settings.xml.bad should exist as a directory. lastround.xml.bad should hold the exact two-record text. players.xml must not contain 1167, because the record that cannot be replayed was not applied. The errors output should mention lastround.xml.bad. The header comment also says that what the stop request cuts short is reported on the way out; I still need to check how that path writes to the errors file. I am updating the test's comment to describe all of this.

The decisions themselves are probably pinned down by other tests: rejecting content after the root, keeping the record aside before a save could empty it, and treating a folder or a dangling link as damaged rather than missing. This test only needs to show that the real program, started as users start it, reports both problems and leaves the files as described. The exact error wording lives in the start-up code, so I match on the leading prefixes only. That keeps the test from depending on the full message text.